When a query runs under a memory budget, a SELECT or PRAGMA result can show far fewer rows than the budget should allow. The rows are fetched until they fill the budget on their own, but the text lines made from them are charged to the same budget, so the text is cut off early even though every row was already read. I want the fetch to leave room for the text it will become, so that whatever rows are fetched also make it into the output together with their lines. A result should only be cut when rows and text together really do not fit.

Right now `RunCommand` sets the budget on the query and opens it. The fetch fills `query.Rows()` up to `MemoryBudget`. Then `ResultsToText` starts `held` at `query.Rows().HeldBytes()`, which can already be close to the budget, and adds `LineBytes` for every formatted line. So the text pass trips `held > MemoryBudget` after a handful of lines and marks the result cut, even though the fetch itself might not have cut anything. The charge for the list's storage is also rough. It only adds `results.capacity() * sizeof(line)` at the moment the vector is full. The line capacities depend on how each string grew, so the total is hard to predict.

The fix has two parts. First, the fetch has to set aside room for each row's line. I'll give the query a per-row allowance hook. The other file calls `rows_.SetRowAllowance(RowAllowance(*this))` in `DescribeColumns` when it is set, and I still need to check how `FResult` uses that value during the fetch. The allowance is `EstimatedLineBytes`, built from the same widths the text will use: `CellWidth(ColumnWidth(field)) + 3` per field, plus the string's own slot. I set the hook only for this reader, through a small guard that clears it in its destructor, because only this path turns every row into a line. Setting it on every query would starve readers that never make text. Second, the text pass has to charge what the estimate promised. I reserve `results` once for all records plus two, charge that capacity once, and reserve each line to the rule's length, so `line.capacity()` comes out predictably and only `LineHeapBytes` is added per row.

Some cases need care. The estimate counts one byte per character, so multi-byte content or cells wider than their column can still overrun it. The per-line check therefore stays in place and can still cut. A `MemoryBudget` of 0 still skips all the accounting. The guard also has to clear the hook if `Open` leaves early.

A test should set a budget that lets the fetch keep only some rows. It should then check that every fetched row shows up as a text line and that the cut line appears. A second test with a budget large enough for all rows should get full output ending in OK, with no cut. Running with no budget should behave as before.